The default (unskinned) frame geometry repeats the border width of 3 as a bare literal in several places: the client-rect calculation, the default caption/button arrangement, and the default-frame hit test, which builds its own copy of the client rectangle. These can drift apart silently. Midpoint arithmetic also goes through a `Div` helper where plain integer division says the same thing more directly. I want one named border width shared by all of these, the hit test to use the same client rectangle the layout uses, and halving written as ordinary division. Visible geometry should not change.

Today `DefaultClientRect` insets the window by a literal 3 on each side, and below the caption by `DefaultCaptionHeight(style)`. `ArrangeDefaultButtons` uses the same 3 for the caption area's left and top, for the right edge where buttons start stacking leftward, and for where the system menu starts. The default-frame hit test builds its own `TRect{3, DefaultCaptionHeight(style) + 3, W - 3, H - 3}` to decide `HTCLIENT`. Nothing ties these three copies together, so changing the border width in one place would leave the hit test disagreeing with what is drawn.

My plan is to name the width once as a constant and bind a local `B` to it in both functions. The hit test should call `DefaultClientRect(style, {0, 0, W, H})` rather than repeating the arithmetic. That helper wraps its result in `KeepOrdered`, which the hand-built rect did not, so for a window too small to hold the border and caption the client test may now behave a little differently. That seems the more correct result, since it matches the layout, but what `KeepOrdered` does with an inverted rect still needs a look. I am leaving the literal 4 for the button top in `ArrangeDefaultButtons` alone. It is a separate vertical offset, not the border width, and folding it into `B` would shift the buttons.

For the halving, `CalcFrameLayout` compares `NewButtonsRect.Left` against half of `skin.PW`, and `ArrangeFrameObjects` centres the system menu vertically in the caption. Both use `Div(..., 2)`, and both become `/ 2`. This only holds if `Div` truncates toward zero the way C++ `/` does. If it floors instead, the two differ for negative odd operands. That could happen for a degenerate caption rect or a negative icon height. I will confirm `Div`'s definition before relying on this. For the normal, non-negative sizes the results are the same.

The same rewrite runs through the glyph/text placement code, the arrow mark drawing, and the centring test. The tests also move to reaching window-state helpers through `WindowStates()`, which is a separate shift I only need to keep compiling. Other callers of `Div`, and any other spots that hard-code 3 for the default border, probably deserve a search so the constant really is the single source.

The tests should pin down several things. `HitTestDefaultFrame` must return `HTCLIENT` exactly inside `DefaultClientRect` and `HTOBJECT` just outside it. The default buttons must still end at `W` minus the border with the same top offset. The system menu's vertical centring must be unchanged for odd caption and icon heights. The existing first-show centring expectation, now written with `/ 2`, should still pass.